The favorites tree test presses Escape and Return by sending keys straight to the tree widget. That bypasses normal focus routing, so it can pass even when real keystrokes would never reach the tree. The test should deliver keys the way a user's would, through whatever widget has focus, and fail if the key cannot be delivered.

Today the loop over the favorites tree makes each item current and then sends Escape and Return with QTest::keyClick aimed at the tree object itself. Qt hands that event directly to the tree whatever the focus is. The test therefore never proves that the window routes keys to the tree, or that Escape and Return behave as they would for a user. The same blind spot has already been closed in the other GUI tests, which now send keys to find bars, line edits and dialogs through whatever widget has focus.

My fix is to give the tree focus once before the loop. Then I send each key through keyToFocus on the window, wrapped in QVERIFY, so a failed delivery is a test failure rather than a silent no-op. I assume keyToFocus sends the key to whatever widget currently has focus and reports whether it was delivered; I should confirm that before relying on it. I chose this over QApplication::focusWidget() because a verified return value catches a missing focus widget, where sending to a null widget would not. The window's visibility after each Return, and the final URL, must still match whether a shortcut item was activated. One point needs a look: if Escape or Return hides the window or moves focus, later keys may go astray.